Linear resampling builds its column tap tables for the full destination width before it checks whether a destination of that size can be allocated. For an oversized target it does that table work first, and only then fails. A size the destination cannot hold should be rejected up front, before any tables are built. The reserve size for row weights should also not overflow for a large reach.

Right now `resample_linear` sets up the axes, reserves and fills `column_taps` (and other tables) for `width` inside a try block, and only afterwards calls `image_allocate`. An impossible width therefore costs a large reservation, or a bad_alloc, before the refusal that `image_allocate` would have given anyway. I'll move `image_allocate` ahead of the table building so the destination decides first. The catch for bad_alloc then has to call `image_free(destination)`, because the destination is already allocated by that point, and a failure must not leave a half-set-up buffer behind. The old `destination.empty()` early return goes away. Whether zero-sized outputs still reach `pool_run_rows` safely needs a look.

In `linear_rows`, `2 * c.rows.reach + 5` is computed in the narrow type before the cast, so a big reach can overflow. Casting reach to size_t first avoids that. Tests should check three things: an oversized width returns failure without building taps, a forced allocation failure leaves the destination freed, and ordinary resizes give the same output as before.